Deleting a channel that still has messages happens at once today, whether it comes from a stray swipe on its sidebar row or from the context menu. There is no chance to back out, and the history is lost. Before a non-empty channel goes, the app should ask. Enter or a Delete button removes the channel. Escape, a Keep button, or a click beside the card leaves it in place. A click on the card itself keeps the question open. While the question is up it should take the keyboard and block the composer.

Separately, scrolling over the sidebar currently scrolls the message list. The call controls (start call, mute, deafen) also have no hover tooltips.

In this input file, `popup_blocks_composer` checks the context menu, emoji picker, edit history and attachment popover. `handle_key` goes straight into rename and the other modes. Other files are adding a pending question on `ChatState`, `delete_confirmation`, which holds the channel and the card rect. They also add a `UiTarget::DeleteAnswer` button target. `dismiss` learns to drop the question only when the pointer is outside `card`. So the missing piece here is the keyboard. While the question is open, every key press must go to it. Escape runs `DeleteAnswer{false}` and Enter runs `DeleteAnswer{true}`, both through `run_ui_command`, so the key path and the button path share one code path. Every other key is swallowed and marked handled, so nothing reaches rename, the composer or the menus. I put this right after the `key.released` check and before the rename branch. I also add `delete_confirmation` to `popup_blocks_composer`.

The escape cascade is not the right place to handle Escape here. Sending Escape through `escape_cascade` would close a thread or a call view behind the card instead of answering it. Catching the key early keeps the modal truly modal.

Alongside this, thread closing now goes through `close_thread` from the right-panel header, replacing the two-line reset that was copied in several places. I swap the Escape cascade's open-thread branch to use it too. The sidebar gets its own scroll region. In the scroll handler, once the delta is computed, I offer it to `scroll_sidebar` with the pointer position first. The message list scrolls only if the sidebar declines, which fixes the list moving when the wheel is over the sidebar. The tooltip list gains `StartCall`, `CallMute` and `CallDeafen`. Their labels come from `target_label`, which probably already covers them, but that needs a check.

There are some edge cases. A peer deleting the channel while the question is open is handled in sync, which resets the question. Key releases are still ignored before the check, so releasing the menu's Enter key does nothing. The test should run each path, swipe and menu, against each answer: Enter, Escape, Keep, Delete, a click beside the card and a click on the card. It should assert whether the channel still exists. It should also check that an empty channel goes with no question, and that Delete is the last menu item rather than the first.